A record bigger than the writer's queue bound can never fit, so queuing one probably leaves the caller waiting for room that never comes, unless a stop is requested. An oversized record should go straight into an empty queue without waiting, and still be written in order.

The record writer's Queue holds each record's cost (its text plus 64 bytes around it) against a byte bound. When room runs out it calls the caller's wait callback until there is room or the callback asks for a stop. The existing test fills the queue with six 100-byte records, exactly at the bound. The next two records wait until a stop request lets them through. A record whose own cost exceeds the bound probably never satisfies that check, even against an empty queue, so the writer waits on it forever. The fix I want is to admit a record whenever the queue is empty, whatever its size. I prefer this to raising the bound or splitting the record, because it keeps memory at one record past the bound at most and keeps the text intact.

The queue and wait logic in the writer itself needs this change. I'll extend the existing test: once the reader has drained everything, queue a 2000-character record whose callback appends 'x' and returns false. It must be written after the earlier records, and the waited log must stay "6767", which proves the callback was never called.